Kavor-Plan lists "appOpGenerateReport" as the one step allowed from the command line, yet the report operation is never plugged into the application, so users cannot generate a planning report from the menu. Planners also have no way to capture snapshots of the current view to put in that report. Both should be available in Kavor-Plan, and the report label should be translatable.

Right now `KavorPlan::PlugOperations` registers the prosthesis operations and Restart Planning, each with a hard-coded English label. `OnInit` already calls `AllowCommandLineOperation("appOpGenerateReport")`, but that operation is never plugged in, so that permission probably has nothing to act on. I'll plug `appOpGenerateReport` in after Restart Planning. Its label goes through `_()` so it can be translated, which means including wx/intl.h. The operation wants a C string, so I take `utf8_string().c_str()` on the translated string. The temporary it points into lives until the end of the full expression, so the constructor probably needs to copy the text, and I should check that. The other labels I leave alone.

A report is much more useful with snapshots, and `qorLogicWithManagers` now creates a snapshot manager in `SetUpManagers` only when `m_UseSnapshotManager` is set. So I call `SetUseSnapshotManager(true)` before `SetUpManagers()`; calling it afterwards would never create the manager. That makes the feature opt-in per application, and other apps stay as they are. To test: the report entry appears and is translated, create snapshot is enabled only when a view is selected, and manage snapshot is enabled only once snapshots exist.